Before an Aiken export, the check on each question builds the entire question line just to inspect its first few bytes. Long question texts make this needlessly slow. The check should cost the same whatever the text's length, give exactly the same verdicts, and leave exported text unchanged, including characters outside ASCII.

Today AikenProblem calls AppendAikenQuestionLine, which converts and joins every part of the question into a full line. The tests that follow look only at the line's start: whether it is empty, whether it is under two bytes, and comparisons against the answer prefix. The comment says no test looks past the first eight bytes. So the conversion of everything past that point is wasted work. I will build just a prefix instead. I walk QuestionLineViews, join the parts with a space the way the full line probably does, and stop once I have kAikenAnswerBytes.size() + 1 bytes. I also cap each part with substr at that many source bytes before AppendUtf8Text. That cap is enough because a source byte never becomes fewer than one output byte. The cutoff is tied to kAikenAnswerBytes rather than a bare eight, so it follows that constant if it changes.

I still need to confirm that AppendAikenQuestionLine skips the separator before the first part exactly as this does, especially when a leading part is empty. If it doesn't, the prefix would differ and the emptiness and length checks could give different answers. The new export test pins the write side. It puts "é" at every offset of a 40-byte text, before, inside and after the sixteen-byte ASCII blocks, and expects correct UTF-8 in both the question and the answer.